The food-inquiry window shows the day's entries as a flat table. Each row repeats the meal name in a "REFEIÇÃO" column, and there are no per-meal or day calorie totals. Users want the entries grouped by meal. Each group caption should read like "03 - ALMOÇO -> TOTAL DE CALORIAS: 242,00", and the day's calories should be summed in a footer. The grams and calories columns should be coloured as in the plan screens. The energy-share chart should label its bars with the decimal comma (e.g. "80,38 %"). Selecting a meal row should count as selecting that meal, not a food.

Right now the inquiry dialog declares grdGrade as a plain QTableView bound to a db::QueryModel dtsPlano, and INP_REF__ is its first column. GraficoPlano is only a generic QWidget. The dialog also carries its own static MontaRotulosRefeicao, which loops over plano::RotuloRefeicao for the 14 labels, and the food-entry dialog calls it too. To get meal grouping with per-group and footer calorie sums, I'll switch dtsPlano to a ui::GroupedModel and grdGrade to a ui::GroupedGrid. That shared grouped grid already supports a group field, a group summary with a prefix, and footer sums. Reusing it beats hand-building totals on top of a QTableView. For the same reason I'll type GraficoPlano as plano::GraficoPlano, which I only forward-declare in the header, so the bars follow the plan chart's formatting.

The labels helper moves out. Both callers use plano::RotulosRefeicao() instead, so the header loses MontaRotulosRefeicao. The REFEIÇÃO column goes away because the group caption carries the label. That shifts the column indexes, so the widths and the tests' index(…, 5) lookups must follow the new layout, with calories at column 4. Grouping creates rows that aren't query rows. I'll add a SelecionaInquerito helper for making the list's current row the inquiry shown. RefeicaoSelecionada and AlimentoSelecionado probably need a look so that a group row resolves to its meal and never to a food. Deleting a food while a meal row is current must warn "Impossível Continuar. Selecione o Alimento a ser Excluído." and delete nothing.

Tests should pin down several things. There is one group per meal, with captions built from the label plus " -> TOTAL DE CALORIAS: " and the formatted sum. Cell values are reached through indexOfQueryRow, and the footer shows "242,00". The chart bar texts are "80,38 %", "3,54 %" and "16,08 %". Finally, the food-delete rule applies when a group row is selected.